When one side ends a network game by command, the wrong player is told "Opponent disconnected!". The player who chose to end it gets that box, while the opponent who was left behind gets no clear notice. The player who remains should be the one told.

Today, in commandsAskToEndTheGame, the client answers the questions that end the game. Both the client and the server return to TNetGame::TState::Idle. The test then expects the client to hold exactly one message box, "Opponent disconnected!". It throws away whatever the server collected without checking it. That gets things backwards: the client left on purpose, so telling it that its opponent disconnected is misleading. The server is the side whose opponent actually went away. The cause is probably that the notice is raised by the side that closes the connection, not by the side that sees the peer go. I still need to look at where that box is raised before I change it.

I want the fix in the game code, not a test that just stops looking at the client's boxes. The test should pin both sides. The client's TakeBoxes must be empty. The server's must be exactly {"Opponent disconnected!"}, and because the server switches to Idle asynchronously, that check comes after the QTRY_COMPARE. The existing checks should still hold: the client has no custom engine and its FEN still starts with the same position. Other paths that end a game, such as a real dropped connection, should probably still tell the remaining player, and I need to confirm that.